Export progress notifications from the grid tools carry no position today. When saving to a text file, a stream, CSV, fixed-width or ASCII, the grid gets a start notification and then one notification per exported row. None of them says which row is being handled. A handler that wants to show a progress bar can only count calls, and a count cannot be mapped onto the start row of a partial range. Each notification should report the row it belongs to: the start row for the begin event, and the current row for each per-row event. This should work the same way across every export path.

Right now each save routine in this file calls FGrid.ExportNotification(0) before its row loop and FGrid.ExportNotification(5) at the top of every pass. The routines are SaveToFile, SaveToStream, SaveToCSV, SaveToFixed and WriteASCII. The loops don't all start in the same place. Most run from r0 to r1, which come from the save range. WriteASCII runs from f0 to RowCount() - 1. A listener that only counts calls can't tell which grid row an event refers to. It also can't tell the real extent of the work when the range doesn't start at zero.

The notification needs a second argument: the row the event is about. The other export and aggregate paths are getting the same two-argument form. That includes the XML, HTML, XLS, DOC and binary-rect writers, the clipboard text builder, the column statistics and the find routine. So I'm moving to the new signature everywhere rather than adding an overload. That way listeners get one consistent contract. Some call sites have a row to report and others don't; elsewhere the find routine passes -1 for events that aren't tied to a row. An overload would let the old row-less calls keep compiling unnoticed.

For the begin event I'll pass the first row the loop will visit. That is r0 in SaveToFile, SaveToStream, SaveToCSV and SaveToFixed, and f0 in WriteASCII. A listener can then set up its range from the start value. For the per-row event I'll pass the loop variable r directly. I won't pass an offset from the start, so the value is a grid row index that means the same thing in every routine. In SaveToFile and SaveToCSV the begin call sits after the column-width lines are built, or after any append read is done. Its place relative to that work doesn't change; only the argument is new. I'm not touching the end-of-export notification in these routines. Whether they send a closing event at all, and what it carries, still needs a look.

Edge cases: if r0 is greater than r1, the begin event still fires with r0 and no per-row events follow. Listeners must cope with that rather than assume at least one row. WriteASCII reports f0 even if f0 is at or past RowCount(). The row numbers are grid indices, and may include hidden rows when SaveHiddenCells is in play. Listeners should treat them as opaque positions, not as visible row numbers. Hidden rows only matter where the save range helpers widen the range.

Tests should hook the notification and record each (event, row) pair for every routine in this file. The checks: event 0 comes first with the first row of the range; each event 5 carries the row whose cells are about to be written, strictly increasing by one; the number of event-5 calls equals the row count of the range. A partial range with a nonzero start row is the case that actually shows the new information. An empty range should produce just the begin event. WriteASCII needs its own test, since its bounds are f0 and RowCount().